The instance-screen tests do not drive the launcher's real window frame. Their helper re-creates, by hand, the order in which the main panel applies background results and draws its screens. If the real frame changes, the tests can still pass. The launcher state is also built before a test can script the fake server, and local instances are put straight into memory rather than read from disk as they would be at startup. I want these tests to run the actual top bar and main panel on state built the way the launcher builds it, so they catch real regressions.

Right now the fixture's `panel()` is a hand-written copy of one frame. It calls `sync_button`, then `apply_manifest_result` and, when that is `Taken` and an entry is selected, `start_metadata_fetch`. Next come `apply_create_result`, the new-instance screen in a right-to-left row and the sync status in a centred column. Finally it runs `apply_metadata_result` with its own synced/not-synced rule, and `apply_sync_result` followed by `mark_version_downloaded`. All of that is application logic living in a test. If the launcher reorders a step or adds one, these tests keep checking the copy. I want the helper to call the launcher's own entry points, `app::launcher_app::show_top_bar` and then `show_main_panel`, so a frame under test is the frame the user gets.

The second problem is how the state comes to exist. `LauncherApp::create` starts its catalogue fetch at once, and the fixture calls it in its constructor. So every test raced a fetch against an unscripted server, and tests then kicked off `start_manifest_fetch` by hand. I'm moving creation into a `start()` the test calls after scripting routes. The services are built once in the constructor and kept in `services_` so `start()` can use them. Most tests then just replace their manual fetch with `start()`. `AFailedFetchKeepsTheEarlierCatalogue` and `ARefreshAppliesOnlyTheNewFetch` still issue their second fetch by hand, because that second fetch is what they test.

Local instances were added with `add_local_instance` directly onto `app_->instance_storage`, which no longer exists before `start()`. Since the launcher reads its instance list from disk when its state is built, a `write_local_instances` helper should add them to a throwaway `InstanceStorage` against `config_`. That probably persists them where creation will read them, which still needs a look. The selected name likewise goes into `config_` rather than the live config. Tests that click "Pack" or "Slow" now also script an empty `versions` manifest, so the startup fetch settles to a known catalogue instead of hitting whatever default route is there.

Running the whole frame has a side effect on assertions. `ui_.texts(ItemKind::Selectable)` and a loose "No instances fetched" label search can match items from other screens now drawn in the same frame. So I'll add `selector_lines()`, which collects only items whose parent is the `instance_selector` combo. The "before any fetch" test becomes "the startup fetch fails with 523 and settles", and it asserts that the open list holds exactly the single "No instances fetched" line. The earlier-catalogue test asserts exactly one line, "Pack".

The catalogue-failure cases need care. Because `start()` rebuilds the app for each case, `reset_metadata_cache` is no longer needed. To see the transient "Pack (Fetching...)" face on the first frame, the manifest reply gets a 300 ms head delay carrying the case's status. Metadata is always `Loaded` from the on-disk document, so that field drops out of the case table. In its place I'll hold a dark and a light colour per case and check light mode inside the loop, switching back to dark after. Before, only the last case's light colour was checked once, after the loop.

The tests should pin down several things. The selector's face and colour follow the catalogue state in both themes. A failed catalogue never marks the instance up to date. A refresh applies only the newer fetch. Results land under the instance they were started for. All of it goes through the real frame and real startup.